People found from the add-friend screen, whether by phone-number search or in the phone-contacts list, never reach the chat kit. The kit keeps showing its own stale or missing names and portraits for them. The kit should learn the name and portrait of anyone the app receives here, so that its lists and bubbles show them.

Today AddFriendViewController is default-constructed. LiaoTianViewController::clickAddButton pushes it with no arguments, and it in turn pushes SearchViewController and TianJiaShouJiViewController with no arguments. Nothing on this path holds the ChatViewsKit, so a user found by search can't be passed to it. LiaoTianViewController already receives the kit, but today it hands it to its two pages and keeps no copy. I'll store it there and thread it down as a std::shared_ptr. I'll give each controller an explicit constructor whose kit defaults to nullptr, so existing callers and tests that build them bare still compile and simply report to nobody. A global kit accessor would avoid the threading, but passing it in keeps the ownership visible.

In this header I forward-declare ChatViewsKit, add the constructor and a kit_ member, and place it before requests_. The actual hand-over goes through a shared chat::tellKit helper. It skips empty user ids, and the search screen calls it only when kit_ is set. TianJiaShouJiViewController's own hand-over of contacts probably still needs wiring. Tests should check that a found user reaches refreshUserInfoCache, and that a null kit is harmless.